Some tilted, blurred bull's-eyes are never found. Their outer rings fade on the diagonals, so only the middle runs show there. Camera-mix frame 189 (seed 7) and blur-0.9 frame 76 fail to read. They should read in both polarities where that applies, without false hits from noise costing fits on every frame.

Today the finder confirms a clustered row hit on the column and on the diagonals. Each direction has to show the whole ring signature. On a tilted, blurred, noisy symbol the outer rings fade first on the diagonals, so the row and column pass but the diagonal check rejects the hit. I want a weaker diagonal test that looks only for the middle: a centre run between two ring runs of nearly equal width. Noise can pass that test too, so I accept it only when the hit's cluster spans more than two rows, and I keep such a hit only as the one nearest the frame centre. That should keep the number of fits per frame down. The flag sits on the hit. crossCheckOnce gets an option to allow it, and how find uses the flag still needs a look.

The test should pin both frames down. Blur-0.9 frame 76 goes through expectReadInBothPolarities, since it reads through the ring template around the hit. Camera frame 189 with seed 7 shows its rings plainly and should read straight from that hit, so the test checks Outcome::Read and that the bytes match the expected payload.